Nibbled disk captures (NIB files and their packed NBZ form) are not recognised today. They are neither listed nor searched like the G64 disks they resemble. Users with nibtools archives want these treated as disks, with their directories, lock bits and entry positions. Such files should be recognised by their content even when misnamed, and NBZ should work as well as NIB.

The format table in makeTable describes each container by tag, caption, extensions, procedure name and reader, plus an optional bid that claims files by content. PC64 has such a bid: pc64Bid refuses anything at or above the size limit, and otherwise checks for the "C64FILE" signature. No entry covers NIB, so a nibbled capture falls through unclaimed. I will add a NIB row with extensions NIB and NBZ and a kind of Disk. It gets lockBits and entryPositions, as disks do, "NIB IMAGE" for invalidName, and readNib from NibReader.h. A plain signature check would not do here, because an NBZ is packed and only shows its magic once inflated. So nibBid defers to NibKindOf, which presumably knows both forms. It claims the file as Mine whenever that returns something other than None, whatever the name.

Tests should check that a NIB made from a D64 lists the same as the source. They should also cover NIBs made from G64 with and without halftracks, and NBZs. Truncated files need the cut-short handling, and the fuzzer needs targets for a raw slot, a whole NIB and an NBZ.